Today a composite with no layers, or with itself as its only layer, can be stored. It then lands in the user's files as a plain material with no figures, or drops out of them, while the user only hears that nothing changed. Storing such an entry should be refused, with a message that names the entry and says it has no layer.

Right now StoreUserComposite builds the layer list with TableLayers(layerTable, material) and hands it straight to LayersRefusal. That check seems to look only at the layers that are present. If the list is empty, whether because none were given or because the only row was the material itself, nothing gets refused. The files hold a composite by its layers, so an empty one gets written as a plain material with no figures, or is lost from them. The test shows that the one-row table whose layer is the composite itself also comes out with no layers, so TableLayers probably drops a self-reference.

I'll keep the result of TableLayers in a local. When it is empty, I refuse with a translated "LibraryActNoLayer" message that includes the name. Otherwise I still call LayersRefusal as before. The existing error path already handles the refusal and fills errors. The dialog's Ok gets its own earlier check that points the user to the layers button. The test needs to show that nothing is returned for both the none case and the itself case, that errors contain "aucune couche", and that the count and both user files are unchanged.